Verified key writes to controllers leave no trace in the site's change journal. Each write should be journaled with the desktop user of the workstation that opened the profile, in the same database step that clears the pending mark. That way the journal gives a full and honest record of who wrote which key.

Today TProfileSession::KeyWritten only hands the controller's ConID and the built mark state to ClearMarkAfterWrite. That function clears the mark inside a transaction or finds the controller marked again. Nothing records that the write happened, or who made it. The journal entry has to go into that same transaction. If it went in as a separate step afterwards, a refused insert could leave a cleared mark with no entry, or an entry for a write whose mark stayed. So ClearMarkAfterWrite takes the entry and an author. KeyWritten takes the caller's entry and passes it on together with the session's author.

For the author, I capture CurrentJournalAuthor() once, when the session is built, and keep it with an accessor. The signature then stays the same for the whole session. The callers of KeyWritten still need a look, so they can build the entry. A test should check that an out-of-date write is still journaled and flagged OutOfDate, and that a refused transaction leaves neither the entry nor a cleared mark.